One header currently declares both the acceleration loader and the GPS loader. The acceleration half includes the events model even though it doesn't need it. Any code that wants only one loader has to pull in both. The two loaders should live in separate headers so each user includes only the one it needs. The differential outcomes test and the other users should build and behave exactly as they do today.

The shared header holds eobs_acc_loader, a load_outcome over bursts, and eobs_gps_loader, a load_outcome over event_space and animal_events. Because of that it includes both animal_bursts.h and animal_events.h. I'm moving the acceleration class into its own header that keeps only load_outcome and animal_bursts. That header needs a forward declaration of loader_progress next to header_sniff, because its constructors take a loader_progress pointer and I don't want to depend on some transitive include. The GPS class goes to a header of its own with the events model.

Every file that includes the old combined header has to switch to the two new ones: this differential test, the kind-and-progress test, open_flow, and load_job. Each of these currently touches both sensors, since load_job's read_plan builds both load_chain kinds and animal_pairing, so each includes both headers. Any other includer still needs a look. I'm not changing behaviour, so the recorded table in open_outcomes.txt must still match without re-recording. That differential is the real check that nothing moved besides declarations. While editing these files I'm also rewrapping a few long QString arg chains and connect calls and realigning some comments to the formatter's width. These are cosmetic changes only.